On the serial page, unplugging a USB adapter while its port is open ends the session. The user has to notice, replug, find the port and open it again. The port list is read once when the page is built, so adapters that arrive or leave later are never reflected, and entries are bare paths like "/dev/ttyUSB0" that are hard to tell apart. The page should wait for a lost port and reopen it when it returns, controlled by an "自动重连" checkbox that is on by default and remembered. The list should follow devices as they come and go and name each device's product. A port the user picked or typed must never be replaced by one plugged in later.

Today the page tracks its port with a plain `open_` flag, and the lamp takes a bool. `FillLists` adds one entry per path from `ListSerialPorts(devices_.ttyClassRoot)`, and nothing refreshes that list afterwards. Everything downstream reads the box's text. `SaveSettings` stores `currentText()`, `ShowMonitor` hands `currentText()` to the monitor, and a `DevicePath` helper turns that text into a device path. A device that disappears mid-session has no way back except the user reopening it. A device plugged in after the page opened cannot be picked from the list, only typed.

Two states are not enough, so I am replacing the flag with a `PortState` of Closed, Open and Waiting. Waiting means the port went away and is being looked for. `isOpen()` becomes `state_ == PortState::Open`, and the send link's `isOpen` calls it, so writes stop while waiting. The checks that decide whether continuous sending may run test for `Closed` rather than "not open". That lets `ContinuousClicked` and `PeriodChanged` keep continuous sending configured across a wait, and it resumes when the port returns instead of being switched off.

Recovery needs two sources. Udev hot-plug news on the "tty" subsystem is injectable through `ComDlgDevices::hotplug` so tests can feed their own events. It is not enough alone, because links and pseudo-terminals produce no such news. So a `QTimer` running every `kRetryMs` calls `TryReconnect` as well. The project also keeps a registry of extra serial ports in the page context, and its changes should refresh the list and try a reconnect too. The subscription callback may run while the registry's owner is mid-update, so I queue the work with a zero-delay single shot rather than touching the combo box inline. In the destructor I drop the hot-plug source before anything else, so no news can arrive into a half-torn-down page.

Once entries carry a product name after the path, the box text is no longer a path. Anything that needs the path has to go through a `portPath()` accessor that returns the entry's data path, or the typed text when nothing is listed. That covers the monitor and saving. `LoadSettings` then finds the saved port with `findData` instead of `findText`. Long product names would otherwise stretch the config column. So the box sizes itself to a minimum contents length that fits "/dev/ttyUSB10" with a little room, and when a selection changes I move the line edit's cursor to 0 so the path shows first.

The edge case I most want to avoid is a newly plugged port hijacking the selection. A `portChosen_` flag is set by `activated` on the combo box and by `textEdited` on its line edit. `LoadSettings` also sets it when the saved port is found in the list. A refresh on arrival may pick a new entry only while nothing was chosen. The auto-reconnect choice defaults to on, is read and written through its own settings call, and has a tooltip. Baud loading also changes: a saved rate within `kMinBaud`..`kMaxBaud` is restored through `ChooseBaud`, even when the list lacks it.

Tests need updating. The initial entries now include product or driver names, as in "/dev/ttyUSB0  CP2102N …" and "/dev/ttyS10  serial8250". The fallback test should check `portPath()` rather than box text. It should also use a baud below every valid rate, since an in-range rate now sticks. New tests should pin several things. A port vanishing while open moves the page to waiting, and reopening happens on hot-plug news and on the timer. The auto-reconnect setting persists. An arriving port never overrides a user's choice.